Saving a new selection from the navigation panel should capture whatever the user has selected in the main event matrix (the left event ribbon's view). Today there is no check that the save slots use the matrix's selection and context, so a user's matrix selection could silently be dropped or taken from the wrong source. The wanted outcome is that saving creates a named child context holding exactly the matrix's selected packets.

The navigation widget's save slots, such as saveNewSel, have to get both the current context and the selected packets from somewhere. In MainWindow the main event matrix is w.leftEventRibbon->view, an EventWidget that keeps a selectedPacketSet and exposes selectedPackets(). Existing tests cover saved selections and out-of-root-order selections. None of them drives the slots through a full MainWindow with the selection made in that view. That means I can't tell yet whether the slots really read the matrix's selection, or whether they read some other widget or a stale context. I need to confirm how saveNewSel gets to the view and its context, and wire that through if it doesn't already.

The test should load 12 events, select packets 9, 2 and 5 in an order that isn't sorted, and answer the name dialog with "picked". It should then assert four things: exactly one child appears under root, the child is named "picked", the child's packets.items equal view->selectedPackets().items (which also pins down ordering), and the navigation items grow to two.